The discovery query for Microsoft SQL Server is currently written with "FETCH FIRST 1 ROWS ONLY" appended. SQL Server rejects that syntax, so probing a table's columns fails there. SQL Server should get a query it accepts, one that limits to a single row. A DB2 server should keep getting the FETCH FIRST form.

Today the test expects `Dialect::fromDbmsName("Microsoft SQL Server").discoveryQuery("SELECT * FROM T")` to return "SELECT * FROM T FETCH FIRST 1 ROWS ONLY". That pins down the wrong behaviour. SQL Server limits rows with TOP, and a bare FETCH FIRST without ORDER BY/OFFSET is not accepted there. So the SQL Server dialect probably shares the generic or DB2-style discovery suffix and needs its own rewrite. For a statement beginning "SELECT " it should insert "TOP 1 " after that keyword and produce "SELECT TOP 1 * FROM T".

I'd keep the FETCH FIRST form for DB2. The test should assert the SQL Server result. It should also assert that a DB2 name such as "DB2/LINUXX8664" still gets "SELECT * FROM T FETCH FIRST 1 ROWS ONLY", so the fix can't break DB2. I still need to check how the SQL Server rewrite should handle queries that don't start with SELECT, or that already use DISTINCT or TOP. This test only covers the simple case.